The movie library can only be driven by a full conversion. Its video and audio callbacks are called from inside the encoder, and nothing can read back what they hand over. A live preview in the app needs to show the movie's pictures frame by frame, at the same frame numbering an export would use, without encoding anything. It also needs to learn which music file the audio source picks so that it can play it. The audio callback's documentation should also say clearly how a caller can tell when a named file produced no sound.

Today a video source only reaches the encoder. Inside `MclRunConversion` it hands a picture, possibly with a hold rate, to an `MclSource`, and the encoder's `Hold` turns the rate into movie frames and pushes them to the queue. `MclSourceSetFile` just stores `namedMusic` on the encoder for the run to open. A player outside a conversion has no way to call the same source and catch its output. I want to keep the creator's timeline and effects as they are, so the preview has to call the very same `VideoSource` with a different hand-over target. I will not write a second, drawing-only path in the movie creator, because that would drift from what an export actually writes.

So I add a sink: a separate `MclSource` bound to the encoder. `MclSinkCreate` resets `finished` and `pendingRate` so that a stale end or hold from an earlier run does not leak in. `MclSinkClear` empties the picture, the handed flag and the rate before each call, and `MclSinkFinished` reports the end. `MclSourcePicture` and `MclSourceFrames` read back the result. The frame count has to equal what `Hold` would advance, so I pull the length computation out into `HoldLength`: 1 for no rate or a non-finite rate, otherwise fps/rate capped at `MaxHoldSeconds`. The fade logic moves to a shared `MusicFeed` so that the player's sound can fade the same way. `MclTakeNamedMusic` returns the named path and clears it.

Edge cases are a call that hands over nothing (a null image) and a finished source with no picture. A test should drive a source through a sink and check that `MclSourceFrames` agrees with the encoder's hold lengths, including the cap. It should also check that creating a sink after a finished run clears the end, and that taking the music name empties it.